A remote share folder keeps its gateway session alive by holding it itself. When the last answer of a listing is the last thing holding a folder, the folder is destroyed on that session's receive thread. If the folder then also held the session last, the session gets destroyed on its own receive thread, which must never happen. Folders should stop keeping sessions alive.

Today TRVaskFolder stores its bound TQxShellClient as a shared_ptr in client_, guarded by client_mutex_. That makes the folder a co-owner of a session that really belongs to gQxClients. A listing's answer can hold the folder last, so the folder may be freed on the session's receive thread. If gQxClients has already dropped the session, the folder's shared_ptr is the last reference, and the session is torn down on its own receive thread. The fix is to make client_ a weak_ptr. Client() then locks it and may return null once the owner lets go. SetClient takes a const reference, since it no longer takes ownership. I prefer this to deferring the folder's destruction to another thread, because gQxClients already owns sessions and the folder never needed to. I will document the ownership rule at the top of the header.

Callers of Client(), ListingClient(), BindClient and DeactivateClient probably still need a look, so that they handle null. Any caller that binds a session nobody else holds would now lose it at once, so those callers must keep it alive. A test should pin two things. Dropping a folder must not release its session. Client() must return null after the owner releases the session.